The input box that asks for a new section name or a new key value always reads and writes its text in the ANSI code page. When the open INI file uses a different code page, the shown default looks garbled and typed text is stored in the wrong encoding. The box should show and accept the value in the file's code page. The title and prompt should stay in the program's own locale.

Right now AskTextQuery builds a TEdit, sets its max length and puts the value in with SetText. A control's caption bytes are always taken as ANSI, so a file value in another code page is decoded wrongly when shown and re-encoded as ANSI when read back. Controls are getting their own text code page, which is set at creation to AnsiCodePage() and changed with SetTextCodePage. So I'll add a valueCodePage parameter to AskTextQuery and AskText and set it on the edit before SetText. If it came after, SetTextCodePage would show the initial text again, read in the value's code page. The title and prompt stay in the locale's code page, so the form and label are left alone. I'm not switching a global code page because that would reinterpret text that is already on screen.

The parameter defaults to AnsiCodePage() in the header, so existing callers keep working. The callers that add sections and change values pass FileCodePage(). The InputBoxMaxLength comment should now talk about bytes of the value's code page. A test should check that bytes the code page does not define come back unchanged when the box is accepted without edits or cancelled, so the later write changes nothing.